When the patcher reads /proc files of a process that exits meanwhile, the failed read can throw out of the patcher instead of being treated as unreadable. Files whose open or read fails should yield nothing, everywhere the code reads whole files.

Today three places read a whole file through std::ifstream with istreambuf_iterator: readWhole in the process probe, readFile in the release code, and copySerial. The open can succeed and the later read still fail. That happens with ESRCH on a /proc file whose process ended, or EISDIR on a folder. The iterator pulls straight from the stream buffer, so a read error there probably escapes as an exception rather than setting a stream flag. Each copy also checks failure differently: readWhole checks nothing, readFile only checks the open, and copySerial checks is_open and bad.

I want one FileSystem::readWholeFile built on a FileDescriptor and ::read. It returns an optional string, retries on EINTR, and returns nullopt on any other read error or a failed open. The three helpers then call it, and readWhole keeps its empty-string fallback. The test should pin four cases: a normal file returns its bytes, a folder and a missing file give nothing, and /proc/self/cmdline still reads as non-empty.